The parameterized selection quota tests show up only with numeric indices like Quotas/SelectionQuotaTest.Foo/3. When one fails, nobody can tell which bucket configuration or asked count broke without counting into the case list. Each instance should get a readable name that describes its parameters.

Right now INSTANTIATE_TEST_SUITE_P for SelectionQuotaTest passes only the list of QuotaCase values, so gtest names the instances by position. Some cases share the same buckets and differ only in the asked count, for example {20, 20} with 5, 7 and 11, so a bare index tells a reader nothing. I'll add a name generator as the fourth argument. It builds "Buckets", appends each entry of BucketSizes with an underscore, then "_Asked_" and Entered. I'm using a lambda on info.param instead of writing a PrintTo overload, because gtest needs names that are only letters, digits and underscores, and a printed struct wouldn't meet that.

Names must also be unique. The bucket sizes together with Entered are distinct across the visible cases, and the expected count, the third field, doesn't need to be in the name. If someone later adds a case with the same buckets and the same asked count, gtest will reject the duplicate name, so that's worth knowing. This probably needs <string> for std::to_string, which I should check is already included. The test logic itself doesn't change.